When the program stays running past midnight, the new date arrives quietly. The calendar jumps back to today's month, but nobody is told about the days coming up. Events that were dismissed earlier also stay dismissed, even once their date has passed out of the monitored window. What should happen is this: when the date changes, the upcoming days are announced the same way they are at log-on. The monitor window and a desktop notification should both appear, and each date should be announced only once.

Today the Monitoring flags are reset only inside CUser::Read. While loading, any event whose month and day fall outside the CComingDays window built from the read context gets its flag set back to 1. CMainDlg::OnDateMayHaveChanged redraws the months and updates the title, but it never walks the coming days. A calendar left open overnight therefore keeps stale flags and shows no monitor. I'll pull the reset loop out of Read into a public CUser::Rearm(const CComingDays&) that runs over every slot. Read calls it after a successful load, so loading behaves as before, and the main window can call it with today and the configured monitor-day count.

In the window, a new AnnounceDay(today) runs at the end of OnDateMayHaveChanged. A QSet of announced dates keeps a clock that is set back and forth from announcing the same date twice. I seed the set with the start date, because the start's own announcement, if any, is the monitor's job. I reuse CMonitorDialog instead of building something new. If HasUpcomingDays is false I delete it and return. Otherwise it is set to delete on close, and accepting it shows the calendar through ShowFromTray. It is shown as a separate top-level window beside the calendar, so its close button closes only the monitor. Before it appears, NotifyDesktop gets the dialog's title and the UpcomingDaysText of its days.

The existing new-day test gets extended. One event on 2 January has its flag cleared and should stay cleared, since tomorrow is inside the window. Another on 1 March is also cleared and should come back as 1. Exactly one visible monitor should list "Гость" for tomorrow. After rejecting it and emitting dateMayHaveChanged again, no monitor should appear.